The statement screens repeat the same plumbing in every form: their own case-insensitive name comparison, their own buddy-label builder, their own totals grid with two labelled rows, and a long chain of report-variable branches for the balance and sub-total fields. The gold cash statement is one of these copies. Any fix to that logic has to be made in each form, and the copies can drift apart. The gold cash screen should use the shared code, with its layout, report variables and sub-total figures unchanged.

Today this form keeps a private `nomeIgual` in its anonymous namespace for comparing report variable names case-insensitively. It builds its filter labels with a local `rotulo` lambda that sets the buddy, and it lays out the totals panel by hand. That panel has a header row of four titles, a "Bruto:" row and a "Fino:" row, and a stretch on column 5. `valorRelatorio` then runs through a dozen branches. Three are specific to this screen: NomeRel and the two date fields. The rest map SAnteriorO/CreditosO/DebitosO/SAtualO and their F counterparts onto `Totais`, plus SubTotalO/SubTotalF read from `m_subtotais` for the current row.

The other statement forms, TFpesqConta and the client and account extracts, carry the same pieces almost word for word. The differences are the row labels ("Real:" instead of "Bruto:"), the variable suffixes, and, in the client extract, a fifth "Saldo Período:" title. The duplication is the whole problem. Nothing is broken, but the copies are identical by accident, not by construction. So I'm moving the comparison, the label builder and the two-row totals grid into shared helpers, `NomeIgual`, `RotuloCampo` and `GradeTotais`, and the totals and sub-total lookup into base-class methods, `valorTotais` and `valorSubtotal`. They take the two suffixes as parameters. The sibling forms get the same treatment.

The key mapping is not obvious. In this form the "money" slots of `Totais` hold the gross weight: SAnteriorO reads `anteriorR`, CreditosO reads `creditoR`, and so on. The fine slots hold the fine weight: SAnteriorF reads `anteriorO`. So I call the helpers with "O" as the first suffix and "F" as the second. The first suffix must map to the R fields and to `SubtotalLinha::real`, the second to the O fields and to `fino`. I'll put a short comment in `valorRelatorio` saying so, because anyone reading "O" will assume it means ouro in the O slots. The helpers have to keep the case-insensitive match, or templates that spell the names differently will stop resolving.

For the sub-totals, the shared helper needs the per-row list, so the member moves to the base as `Subtotais`. `inicioRelatorio` keeps computing it the same way, from `SubtotaisCaixaOuro` with the two opening balances, and now assigns to that member. The edge case is a row where `s.conta` is false, which must still yield an empty string rather than 0. The lookup is keyed on `sqlconta->currentRow()`, so the helper probably needs that data set or a row index from the base; I need to check how it is wired there. The chaining matters too: the sub-total lookup runs only when `valorTotais` returns false, so `valorTotais` must return true exactly when it has set a value.

I considered leaving the report branches local and sharing only the layout code. But the totals and sub-total branches are the bulk of the duplication, and the suffix pair captures all the variation between forms. `GradeTotais` returns the grid, so this form can still add `setColumnStretch(5, 1)` itself. That keeps the layout identical without baking the stretch into the helper. I also need to confirm that the header titles land in columns 1 to 4 centred and the row labels in column 0, as now.

A test should render this report's variables through `valorRelatorio` and pin down a few things. Each O name returns the matching R total. Each F name returns the matching O total. SAtualO and SAtualF equal `atualR()` and `atualO()`. SubTotalO and SubTotalF give `real` and `fino` for a row with an account, and an empty string for one without. Names in mixed case should still match. It would also be worth checking that the totals panel still has the same widgets in the same cells.